When another program is recording on a drive and holds the recorder's lock, opening the CD audio device should fail with "device in use". Today a freshly pressed disc raises a medium-change report first, and that report hides the in-use state, so the open is not refused. The refusal matters so we don't disturb a burn in progress.

In CdAudio::open, the in-use check sends one TEST UNIT READY. It then looks for sense key 0x02 with ASC 0x04 and ASCQ 0x08. When the drive has just noticed a new disc, that first answer is a unit attention (sense key 0x06), so the check never matches. The open then goes ahead even though the recorder's lock is held. mediaState already deals with this: when it gets a 0x06, it asks once more. I'll move that "ask again once after a unit attention" logic into a testUnitReady helper that returns the scsi::Result. Both open and mediaState will call it. That way the retry rule lives in one place instead of a second copy in open. mediaState's mapping to 0, 1 or 2 stays the same.

The test presses a disc and holds a RecordingLock on unit E. Opening "E: type cdaudio" should then give kDeviceInUse, and the alias should not exist, so "status cd mode" gives kInvalidDeviceName. Once the lock is released, opening normally should work again. A player-level test can probably check the same thing through EnterCDMode's message.